Converting text between double-byte charsets (WINDOWS31J, Shift_JIS, EUC-JP, GBK, BIG5, GB18030, KSC) and Unicode is slower than it should be. Each character in a run is looked up through the sets one at a time. Conversions should be faster, and the output must stay byte-for-byte identical to what the handlers produce.

Right now a run plan records the sets in order, `identity_first`/`identity_target`, and a pointer to the target's merged `MapIndex`. For each character the run loop decodes a value, classifies it through the source slots, and then walks the target's index to find the encoder's bytes. On double-byte charsets that costs several lookups per character. I want the plan to also carry whole-charset tables, built once per charset and published atomically: an encoded index giving the bytes for each BMP value, and a decoded index giving the value and slot for each single byte and byte pair. Because these tables never change after they are published, the loop can read them without locks. `decoded_pending` lets the loop build the decoded index later. `same_slots` keeps the per-slot `same >= 0` check as one bitmask.

I also want an `identity_pair` flag for the case of a Unicode source and a Unicode target with identity sets on both ends. It holds only when there are no areas and the first source slot has no `same` target. A UCS-2 source counts as a Unicode source only when its first set is 2 bytes wide. The tests have to compare every single byte, every byte pair, EUC's three-byte codes and every BMP value against the handlers. Each case runs twice, because the tables are built during the first conversion and only read during the second.